Several C++ sources in the auth and BigQuery areas, mostly tests plus one routes file, no longer match the project's clang-format style. Some lines run past the column limit. A multi-statement lambda is packed onto one line. Include blocks are out of order, with a source's own header not placed first. Brace initializer tables are aligned by hand. Running the formatter over the tree therefore shows unrelated churn, and any real edit to these files comes with noise. The files should be brought in line with the configured style, with no change in behaviour or test coverage.

In this test file the case table in TokenEndpointChecksAssertions has an "expired" entry whose lambda does two things, `c.iat -= 7200; c.exp -= 7200;`, all on one line. The formatter wants each statement of a multi-statement lambda on its own line. The `http.Post("/token", ...)` call also wraps its arguments in a way the formatter lays out differently. In ImpersonationNeedsCloudPlatformScope, the `server_->IssueToken(...)` assignment and the `EXPECT_THAT` with the RFC 3339 regex both run past the column limit. The clang-format configuration probably allows about 120 columns, judging by where things wrap, but I should check the config file.

The cause is plain drift: these lines were written or edited without the formatter being run. The sibling files have the same problems. One credentials test puts `googleauth/credentials.h` among the other includes instead of first. The routes file has hand-indented `server.Handle` lambdas. A connect test has misordered includes and a `using` list where `Keys` sorts before `kEmail`, which is against case-insensitive ordering. I could hand-fix only the over-long lines. But then the next formatter run would still reflow the rest. It is better to run clang-format itself over every affected file and accept its output, so that later formatter runs on these files leave them unchanged.

What has to stay the same is every token of meaning. The "expired" case still subtracts 7200 from both `iat` and `exp` and still expects "short-lived". The Post body is still the jwt-bearer grant string followed by the assertion, with the form-urlencoded content type. The token is still issued for kCloudPlatform with a 60-second lifetime. The regex text is unchanged. For the includes, I need to confirm that reordering does not break a header that depends on something included before it. Moving `credentials.h` first actually checks that it stands on its own, which is a small gain.

There is no new behaviour to test. The check is that the build succeeds and the existing suites, such as LocalEndpointTest, DefaultCredentialsTest and ConnectTest, pass as before. After that, running clang-format in check mode over these files should report nothing. I also want to read the routes-file reflow closely, since it contains real handler logic, and make sure the scope check, lifetime bounds and error replies read exactly as they did.